The transparent selection layer over the map picture can draw only changed-cell outlines and one marked cell. The editing tools, such as selection, paste and path previews, have no way to draw their own marks on it. Tool previews should be drawn on this layer so that mouse moves only repaint the layer. The map picture should not be redrawn on every move.

Right now Tselectcontrol::paintEvent paints the change outlines through changes_ at the current zoom and scroll. It then returns early if marked_ is empty, and otherwise outlines the marked polygon with a two-pixel pen. Nothing else can get onto the layer, so a tool that wants to show a trace or a paste preview has nowhere to draw it cheaply. I want the owner to hand in a painting callback when it constructs the layer. That keeps the widget unaware of tools, because whoever builds it decides what gets drawn. The alternative is to have the layer know about each tool or hold more state like marked_, and that would drag editing logic into a plain widget.

The early return has to go, because the callback must run even when no cell is marked. Before calling it, I reset the pen to the layer's one-pixel pen_ and clear the brush. That way the callback always starts from the same state, whatever the marked-cell branch left behind. The callback may be empty, so I guard the call. Every construction site of Tselectcontrol needs the new argument, and the header comment should say the callback paints with the layer's pen and font. A test or benchmark should check that a path-tool mouse move repaints only this layer, and that the marked outline still appears.